Several set-up steps of the X-Trans demosaic still run on one thread after the work image has been filled in parallel bands. These are the border interpolation and the 65536-entry cube-root table. They add fixed serial time to every run. They should be spread over the same threads, and the output must stay identical to the serial result.

Today xtrans_run fills the work rows in bands through kv::dispatch::run_bands. After that it calls xtrans_fill_cube_root_table and xtrans_border_interpolate serially, over the whole table and the whole mosaic. I want entry points in this header that work on a range. One fills cube-root entries [first, end). The other interpolates the border for rows [first_row, end_row), taking the same width, height, pattern and border arguments as the whole-image version. The table entries are independent, so any split works. I can hand each band an equal share of 65536 inside the same run_bands call that fills the rows, so no second dispatch is needed for the table.

The border rows can only run concurrently if no row reads what another row writes. The means read only each neighbour's own colour channel, and that channel is never written here, so row ranges are order-independent. The header comment should say so. The caller computes the bands once with band_first, so each split is exact with H not divisible by n. The small-mosaic case, where the border covers everything, must still work per band. A test should compare the banded table and the banded border output against the serial versions at several thread counts, including thread counts above H and tiny images.